Undoing the Paeth filter is a hot spot when decoding PNG rows. The specialised path covers only four bytes per pixel, and a note beside it says three bytes per pixel gained nothing when measured. RGB images therefore still take the generic byte-by-byte loop. The four-byte path also leaves speed on the table. I want Paeth rows with a row above to decode faster for both three and four bytes per pixel. The output must stay byte for byte identical to the portable loop for every possible left, above and above-left combination, because any mismatch corrupts the image.

UnfilterPaeth<Bpp> handles the first pixel by adding the byte above. For every later byte it reads a from dst[i - Bpp], a byte the loop wrote Bpp bytes earlier. It then computes the three absolute distances and picks a, then b, then c on ties. Reading a back from the output row makes each pixel wait for the previous store to be forwarded, and that sits on the one dependency chain the whole row runs through. That is probably also why three bytes per pixel showed no gain: the chain, not the arithmetic, sets the pace.

My plan is to keep a and c for each channel in small arrays, which the compiler should hold in registers. Each new a becomes the masked sum, and c becomes the current b. I also want to shorten the predictor itself. a, b and c lie on a line, so which of the three is nearest to p = a + b - c comes down to comparing t = 3c - (a + b) against the smaller and larger of a and b. That gives one min/max pair and two selects, still in a form that turns into conditional moves. The tie order must match the portable loop exactly, and it is easy to get an off-by-one between < and <= here. Starting a and c at 0 lets the first pixel go through the same code: Paeth with zero left and above-left predicts the byte above, so the separate first-pixel loop goes away. Vectorising across pixels is not an option, since each pixel depends on its left neighbour.

The loop now steps whole pixels while i + Bpp <= stride. Before, every byte up to stride was written. That is equivalent only if stride is always a multiple of bpp when filter 4 reaches here. It should be, for whole-byte pixels, but I still need to check the callers. With the shared path in place, UnfilterPngRow dispatches bpp == 3 to UnfilterPaeth<3> as well, and the note saying three gained nothing goes.

The test must pin the predictor down for all 2^24 (a, b, c) triples against UnfilterPngRowPortable. I can build a two-pixel row where the first pixel has above-left c and source a - c, so it decodes to a. The second pixel, with above b, then meets the exact triple. Stepping a by bpp and spreading a..a+bpp-1 over the channels covers every a. The test runs at four bytes per pixel, and the three-byte path shares the same predictor.